In the filter dialog, a saved filter whose name is not valid UTF-8 (for example Latin-1 bytes like "café") cannot be used properly. Loading it returns no masks, and saving over it writes a new entry under a different name instead of replacing the old one. Names should keep their exact bytes in the filters file. Picking such an entry, or leaving its name untouched in the name box, should refer to that same entry for both loading and saving.

Right now pressOk takes the name by running the name box text through theme().encode. The box holds the decoded form of the stored bytes, so for a name like caf\xe9 the re-encoded bytes are not the file's bytes. In Load mode the current item's index is then only used if its stored name equals those re-encoded bytes. That fails, and FindNamedFilter is called with bytes that match nothing, so the masks come back empty. In Save mode StoreNamedFilter gets the wrong name and probably adds a second entry rather than overwriting the old one. The decode and encode round trip is lossy, and that is the whole problem.

I don't want to try to make encode invert decode, because the conversion itself may be lossy. My fix: when the box text still equals the current list item's text, use that entry's stored bytes. Only encode when the user has typed something different. I'll pull the bounds-checked current index out into its own helper, because the new name logic and the Load branch both need it. Load keeps its rule of taking the picked entry when its name matches, or else searching by name, so repeated names still pick the clicked row. If there is no current item, or the index is out of range, we fall back to encoding. The header needs the two new private members. The test should write a file with a Latin-1 name. It should check that the box shows the decoded text and that loading returns that entry's masks. It should also check that saving after clicking the row rewrites the file with the original bytes and leaves the other entry intact.